The machine state carries view bookkeeping that no longer belongs in it. pc_row and data_row hold grid row numbers rather than addresses. manual_op and blink_done are window timing flags. These leak into every test and reader. The state should instead record which instruction and which data cell are marked, as addresses, with "nothing marked" expressible. It should hold no UI flags.

MachineState today has pc_row and data_row, which are the rows the window selects, plus manual_op and blink_done. ResetRegisters sets pc_row to 0, and PrepareStartState sets blink_done and forces minzel_mode to false. Because the program view has a heading row, row 0 actually means "nothing", so the state encodes a display detail. I am replacing these with instruction_mark and data_mark, both addresses. The instruction mark gets a kNoMark value for "unmarked". The window converts addresses to rows itself: one helper adds one for the heading in the program view, and the data view uses the address directly. The two flags go away entirely. PrepareStartState takes the mode, and FormCreate calls it instead of repeating its assignments.

This file's AllFields tie and BusyState must follow the rename. Otherwise the reader tests stop compiling, or they silently miss fields. BusyState still sets every remaining field to a non-initial value, so any stray write by a reader shows. Elsewhere, the tests should pin that ResetRegisters leaves the instruction mark at kNoMark, that PrepareStartState works in both modes, and that a prepared state equals a fresh one.